Switching the sound folder on or off goes wrong when the drive is not as the program expects. If another copy of the program on the same drive has already switched the sounds, the saved on/off mark here is out of date. Acting on it must never delete the only copy of the sounds. It should report where the sounds actually are. A file of someone else's sitting in either folder should not block the switch for good. It should be named in the message, and a later attempt should still switch. The user's files must survive every case.

SoundFolder::switchMusic takes the drive and the mark for whether music is on now. It moves the sound files between the two names under Tavik: "zuv" means on and "nzuv" means off. It returns the new state and a message, and the message stays empty when all went well. The existing tests cover the plain round trip, no sounds anywhere, an empty target that must not block, and a blocked move where the mark has to follow the files.

The risky case is a mark that disagrees with the folders. If the mark says on but the sounds already sit under "nzuv", the code probably treats "nzuv" as a stale spare copy and clears it before moving "zuv" across. That would wipe the only copy. I want the function to trust the folders over the mark. With sounds under one name only, and that name already matching the requested "after" state, it does nothing and reports that state with no message. Then the next call from that state switches normally. The two data rows pin down both directions: off already with the mark on, and on already with the mark off. Each checks that all four files are still there, then checks a normal switch afterwards.

Next, the rule for when a move is blocked. Refusing whenever the target holds any file at all is too strict, because one stray file would stop the switch forever. I will move file by file. A move is refused only when the target already has a file of the same name. So I am rewriting blockedRenameKeepsTheMarkHonest: the sounds folder now also holds "a-notes.txt", and "zuv" holds a file of that same name. The move still fails, the message names the root path, result.on stays false, and the four .wav files stay under "nzuv". The count now filters on *.wav, because the extra text file also sits there.

The third case is two copies at once. "zuv" holds the sounds, and "nzuv" holds the same sounds plus "notes.txt", with the mark on. Only the duplicated sounds in the spare copy may be cleared, never a file that is not ours. The first call should stay on, keep the four files in "zuv", and name "notes.txt" in the message so the user knows why the folder is still there. The second call then moves the sounds into "nzuv" beside the stray file with no message, and "zuv" no longer exists. The third call moves them back. Checks on the folder holding the stray file count only *.wav.

Edge cases I have to keep in mind: a partial move that fails midway must leave the mark matching wherever the sounds end up, as the existing test already demands. The source folder should be removed only once it is empty. A same-named file in the target must never be overwritten.

The other test files shown, about the results screen, the shell and the candidate dialogs, change nothing about the sound folder, though the shell tests include musicOffAndOnAcrossRestarts. So this work probably stays inside SoundFolder and its tests. I should still check whether any caller relies on the old "any file blocks" behaviour or on exact message texts.